The Edit > External Lookup submenu currently greys out entirely whenever the command's rule says lookup isn't available. That means its Setup... entry can't be reached just when the user most needs to configure lookup methods. Separately, edit commands and the pattern-selection state misbehave once focus moves away from the pattern box, because the selection there is lost. Right-click menus on a match list also show item states from whichever list was active before, not the one clicked. All three should behave consistently.

Today buildMenus turns External Lookup into a submenu and registers the submenu's own menuAction in actions_ under CommandId::ExternalLookup. Whatever greys or enables that command therefore greys the whole submenu, so Setup... inside it becomes unreachable. I'll keep the submenu's menu action out of the rule system. I'll register a separate, unattached QAction that carries the command id in its data and runs CommandId::ExternalLookup when triggered. The rule then still tracks enablement, and fillExternalLookupMenu can probably read that action's state to grey just the method entries while Setup... stays live. The header exposes externalMenu_ so callers and tests can reach the submenu. I still need to check that fillExternalLookupMenu consults action(CommandId::ExternalLookup) rather than the submenu action.

For the pattern box, commandContext reads edit->hasSelectedText() directly. A QLineEdit drops its selection when focus leaves, so the rules disagree with what the user last selected. I'll ask the view for patternHasSelection() instead; it presumably remembers the last selection. editCommand then calls restorePatternSelection() before Cut/Copy/etc., but only when the pattern box is the focused control, so other controls are untouched. Those view methods still need writing if they don't exist.

In showListMenu, workspace_.setActive(group) switches the active list, but the command states were computed for the previous one. Calling updateCommands() right after lets the context items reflect the clicked list. Tests should cover three things. The submenu stays enabled and Setup... reachable when the lookup rule is false. Copy works on a pattern selection after focus moved and returned. A list's context menu enables its items according to that list, not the previously active one.